Two tests in the two-process suite each spell out the same steps by hand. They start a second program that tells the running one to close, wait for both to end, check that both ended cleanly, and then load the saved day file from the data folder. The copies differ only in the closer's arguments. This duplication makes the tests longer and harder to read, and a fix to the waits or checks would have to be made twice. I want the shared steps expressed once, while each test keeps exactly the same checks and meaning.

Today `TwoProcessTest` has two tests that close the first instance from a second program. One passes `--headless /close --data-dir <dir>`. The other, `close_from_second_start_ends_first_which_saves_its_counts`, passes `--data-dir <dir> /CLOSE`. Both build a local `QProcess closer` and start it. They wait up to 20000 ms for it to finish and expect exit code 0. Then they wait up to 20000 ms for `first` and expect a normal exit with code 0. After that, each calls `load_day(std::filesystem::path(data_.toStdString()), kDayFile, notifier)` to read back what the first process saved.

The duplication is nearly word for word. The only real difference between the two blocks is the argument list. So I will add one member helper that takes the running process and the closer's arguments and runs the same sequence of waits and comparisons. I will add a second small const helper that takes the `RecordingNotifier` and returns the loaded `DailyActivity`. These sit next to the existing `lock_file_names` helper, which already uses the same style of reaching into `data_`.

I will not fold the day loading into the closing helper. The tests read the day with their own notifier and then check different things. One asserts that `notifier.messages` is empty, and both check `day.clicks` and other fields. Keeping the two helpers separate lets each test keep its own notifier and assertions. I also will not parameterise the timeouts, because both tests use 20000 ms today.

One catch is that `QVERIFY` and `QCOMPARE` only return from the function they are written in. Inside a void helper, a failure records the failure and returns from the helper, but the test body then carries on into `saved_day` and its comparisons. That could add extra noise after a failure. The first failure is still the one reported, so this is acceptable for readability, but it is worth keeping in mind. The helper must return void, because those macros need a void-returning function. The comment "No question stops it: the first ends by itself." should stay above the call in the second test, since it still describes what that call expects.

Nothing outside this test class should need to change. The argument lists, including the uppercase `/CLOSE` and the order of `--data-dir`, must be passed through unchanged so both command-line forms stay covered. No new test is needed. The two existing tests should still pin down that the closer exits 0, that the first instance ends normally with code 0, and that the saved counts match the same values as before.